The host runner and the simulator each carry their own code for turning a scenario into a starting world: page count, unit, part mode, text blocks, text layouts, page texts with their offsets and flags, create refusals, and the helper's settings. The two copies already differ in small ways, and every new score option would have to be added twice. Both runners should build the world from one shared piece of setup code. Separately, a run should be able to keep the document's records as they stand after each invocation, not only at the end, so per-invocation effects can be compared.

Right now this runner has its own SetUpDocument and SetUpHelper, plus a local WriteInt16. SetUpDocument sets the page count, the optional unit and part mode, walks the scenario's records to put text blocks, text layouts and page texts, patches hOffset, vPosition and flags into the page-text bytes at their PageTextRecord offsets, and inserts each create refusal into document.refuseCreate. SetUpHelper copies the pages and optional host version from the score, then the helper setup's optional present, initByFinale, version and handshake, and always the missing list and the two failure settings. The simulator's scenario runner does the same work through its own SetUpScore, SetUpRecords, PutPageText and SetUpHelper, writing into sim::W() instead.

The copies have drifted. Here a page text is always read back and rewritten, even with no overrides; the simulator returns early when none of the three fields is set. The helper's pages and host version live in SetUpHelper here, but in SetUpScore on the simulator side. None of that is a bug yet, but the parser is growing: a score can now carry page geometry and a per-system staff count, and feeding those into two separate setups would only widen the gap. So I want one SetUpDocument and one SetUpHelper in the scenario namespace, behind a world_setup header, that both runners call.

The shared functions take the target explicitly. Here that is W().document and W().helper; the simulator passes sim::W() and sim::W().helper. Since the two targets are different types, the shared SetUpDocument probably has to be generic over its target or overloaded, and I still need to settle that in the new file. Whichever form it takes, it has to keep the host's behaviour: page count from the score's pages, refusals by tag and nth, the helper's pages and host version. The simulator's SetUpScore also called sim::SetScore with the full pages, so the shared path must still hand the simulator its page models, not just a count.

With the setup moved, engine/divider_records.h is no longer needed in either runner, since PageTextRecord and kPageTextTag were only used by the page-text patching; the include goes and world_setup.h comes in. The local WriteInt16 copies go too.

The second need is the per-invocation document. The result types gain a Records alias, an optional recordsAfter on each InvocationRecord, and a RunOptions with documentAfterEach and a screenshots folder. In Invoke, once keys are released and the unused steps are counted, I copy W().document.records into the record when W().options.documentAfterEach is set, before the invocation pointer and cursor are cleared. That means the world carries the options here; the simulator instead takes them as a new parameter to its Invoke. Leaving the member unset when the option is off keeps ordinary results the same size. The screenshots folder belongs to the dialog recording and is not handled in this spot.

Tests should pin down that both runners produce the same records from the same scenario, including a page text with only some of hOffset, vPosition and flags given, and one with none; that refusals and helper settings land as before; and that recordsAfter is absent by default and, with the option on, holds each invocation's document, not the final one repeated.